Every route file in the fixture backend carries its own copy of the same few helpers: read a whole fixture file into a string, serialize a value to JSON text, and wrap that text in a 200 application/json reply, sometimes also a status/msg reply. The copies differ in small ways, for example one reader checks for a failed open and the others do not. The route files should share one definition of each, so fixes land once and the routes cannot drift apart. Replies, status codes, content types and missing-fixture handling must stay as they are.

Today the main backend file defines readWholeFile, json, jsonReply and statusReply in its anonymous namespace. ReportRoutes has reportJson, reportJsonReply and a readFileBytes that takes an fs::path. LiveRoutes has liveRoutesRead and liveRoutesJson. CommentRoutes has its own json, which returns a TestResponse rather than a string, plus another statusReply. All of them do the same thing: stream a file's rdbuf into an ostringstream, or run JSONString(v).str() and hand the result to TestResponse::text with 200 and "application/json". Each file also includes JSONSerializing.h, and every file except CommentRoutes includes sstream, just for these helpers.

The only real need is removing the duplication. I'll put one reader, one JSON-to-string function and one JSON reply builder in a shared fixture-backend header, include it from each route file, and delete the local copies. I'm naming the string form jsonText and the response form jsonReply. CommentRoutes used json for the response, which is confusing next to the main file's json that returns a string, so separate names keep the two apart. For the reader I'm keeping the name readFileBytes from ReportRoutes, since it says what it returns.

weatherSpecial builds JSON replies with a status that isn't always 200 (it reads special["status"] and falls back to 200). Rather than keep a hand-written TestResponse::text call there, I'd like jsonReply to take an optional status that defaults to 200. Then both branches there become jsonReply(value, status), and every other call site keeps passing only the value. statusReply is used in more than one file, so it belongs in the shared header too. I still need to check the call sites that depend on it, because this file's own uses of it fall outside the hunks I'm editing.

The edge case I care most about is a missing file. fixtureFile and LiveRoutes' icon route both treat an empty body as "missing fixture …" with a 500. The users, canned-reply, geocode and weather loaders instead rely on the parser rejecting empty text and then check isArray or isDictionary. The old readWholeFile returned {} explicitly when the open failed. The ReportRoutes and LiveRoutes readers relied on streaming from an unopened buffer, which probably also gives an empty string. The shared reader has to return an empty string for a missing file no matter which style it uses. Its signature also has to accept both the std::string paths the main file and LiveRoutes build and the fs::path ReportRoutes passes.

Includes need tidying. sstream goes from every route file, and so does JSONSerializing.h. The main file keeps fstream because record still appends to the log file. ReportRoutes keeps fstream for now, since it may still write its records file and that needs checking. LiveRoutes no longer needs fstream at all. record and requestLogJson switch to jsonText so the log lines and the dumped log come out as before. The build file probably needs the new source listed if the helpers aren't header-only.

Tests should check that a weather special with "as" or a non-string body returns the configured status with application/json, and that a plain route still answers 200 with application/json. A missing fixture file should still produce the 500 "missing fixture …" text for the file routes, and the users list should still fall back to an empty array when users.json is absent. Each request-log line should stay a single JSON object ending in a newline.